The video bar's test suite has become long-winded and partly fragile. The siren test spreads a three-row table over a separate data function with QFETCH boilerplate, and its tooltip column only repeats what the "on" flag already decides. Two tiny tests each build their own bar just to check one stateless detail. The split-popup check also pins the popup to an exact pixel offset from the button, which depends on layout rather than behaviour. I want a shorter suite, matching the other suites being tidied, that keeps the same behavioural coverage and drops the brittle position check.

Today sirenFollowsItsCountdown is a data-driven test. Its data function declares four columns, on, seconds, counting and tip, and three named rows. The test body fetches each column, builds a QVideoBar, calls setSoundAlarmState and checks the siren's enabled state, tooltip and picture. The tip column is redundant. It reads "close sound alarm" exactly when on is true and "open sound alarm" when it is false, whatever the seconds are. Two more tests, snapshotAndUnknownNamesKeepNoState and closedPtzPanelTurnsThePtzButtonOff, each set up a fresh bar and a spy for a small check. The split test also compares popup->pos() with the button's global origin plus QPoint(-160, -77).

I plan to replace the data function with a small const struct array of on, seconds and counting, looped inside the test. The tooltip text becomes derived from row.on, so the table stops carrying a value that can drift from the rule it encodes. Keeping QTest's _data mechanism would give named rows in failure output. But other suites are moving to the same in-function table style, and consistency across them counts for more here. The catch is that a failing QCOMPARE inside the loop does not name the row. With three rows that differ visibly in on and seconds, I accept that.

I want to fold the two small tests into one, statelessButtonsAndThePtzButton, with a one-line comment saying what it covers. It reuses the spy made before the snapshot click. It then sets VB_PTZCtrl on, fires PTZWidgetClose on the global event hub, and expects the spy to hold the snapshot press followed by the PTZ release. The old PTZ test created its spy only after setButtonState, so I still need to confirm that setButtonState does not emit sgnButtonClicked. If it does, the merged expectation would be wrong. The check that the PTZ button's picture goes back to "PTZCtrl" stays as it is.

The popup position assertion goes. The -160/-77 offset is tied to the popup's current size and placement logic, and probably also to where the window lands on screen. It is the kind of check that breaks on a style tweak without any behavioural regression. The test still verifies that the popup shows and hides on successive clicks, and that both clicks report VB_Split as false.

What the tests must still pin down is this. For each of on with time left, on with zero seconds, and off, the siren's enabled flag is the inverse of counting. Its tooltip follows on. Its picture is "SoundAlarm-On" only while counting. The snapshot click leaves no dynamic properties. An unknown name creates no child. Closing the PTZ panel emits a single VB_PTZCtrl false after the snapshot's press, and resets the button's picture.